Shared updater code, tests and the fuzz harness read the application version, update endpoint and update public key straight from the product build-config header, and one shell test hardcodes a version string. These values should come from one common build-identity source, so these consumers stop depending on the product header and tests stop drifting from the real version.

In this fuzz harness, `hostile_files` takes a signature line and a pubkey line. When the pubkey line is empty it falls back to `kx::build::kUpdatePubkey` from `korvexa/build_config.h`, then feeds both to `parse_signature` and `parse_public_key`. I am moving the version, endpoint and pubkey behind accessors in `common/build_identity.h`. So the harness swaps its include and calls `kx::build::update_pubkey()` instead of reading the constant. The updater config, user agent, product identity and their tests switch the same way. Files that still use `kUpdateInstallMode` or `kPublicOrigin` keep the product header as well.

One edge case matters here. `pubkey` is a `std::string_view`, so the accessor must return a view into storage that lives for the whole program, not a temporary `std::string`. Otherwise the fallback would dangle. I still need to check the accessor's return type. Tests should pin that `config->pubkey` equals the accessor and that the reported version matches `build::version()`. A fuzz input with an empty pubkey line should still parse the built-in key without trouble.